The per-image quantization mode and the 8-bit map modes each set up their file pass the same way. They announce every file with its target colours, print a load-failure message, stop on a failed load and report the input size. Keeping these copies in step by hand invites drift, so the shared setup should live in one place.

Today PerImageMode::run and eightBitMaps both start from FilePass::indexed. Each then assigns the same announce lambda, which prints "Processing file:" and " Target colors:". Each sets the same loadFailed text and stopOnFailedLoad = true, and points check at FilePass::reportInputSize. Only map, allow8bit and keepIndexPlane differ between them. I want a second static constructor beside indexed on FilePass. It builds on indexed and fills in those four shared fields, and each caller then sets only what is its own. This keeps indexed lean for modes that don't want a fatal load or an announcement, which is better than folding these defaults into indexed itself.

Behaviour must not change. The callers then assign allow8bit, keepIndexPlane and map, none of which the helper sets, so moving the shared assignments before them changes nothing. The header needs the declaration and a comment. A test could run a mode whose first file fails to load and check that the pass ends there, and that the announce and size output text stays the same.